The scanning logic that handles "Ask me" detections currently builds the prompt's full English sentence itself ("Has been detected as NAME What should be done with the file?") and hands over ready-made labels. The wording belongs to the prompt, not to the detection handling. The handler should pass only plain facts: the path, the detection name, whether disinfect is possible and the remembered choice. The prompt then words the question itself and can change that wording or translate it without touching scan logic.

At the moment DetectionHandler::ask fills a PromptRequest with path_label and question_label. The question label is concatenated inside the handler, so a user-interface sentence lives in the non-GUI core, and the tests assert on that exact sentence. The interface is also called ThreatPrompt, which is the same name the modal dialog class in the shell wants, and that confuses the two. I plan to turn the request into data: path and detection_name, plus disinfect_enabled and selected as before. I also plan to rename the interface to ActionQuestion, because it describes the question "Ask me" puts to the user rather than one dialog. The shell then gets an adapter, probably ThreatPromptQuestion wrapping the ThreatPrompt widget, which forms the sentence. Keeping a separate question field with a simpler text would leave the wording split between layers, so I drop it entirely.

The constructor parameter and the member become question_, and the Fakes in the tests implement ActionQuestion. The main test should pin down that the request carries the raw path and the detection name "Trojan.X". I also want a parameterised test for disinfect_enabled, since its condition is an exact comparison with "nofile". Only that exact spelling should grey out Disinfect. "NOFILE", "Exists" and an empty answer should all leave it enabled.